The CSV conversion engine reads its input files through its own private copy of whole-file reading, with its own locking, error messages and growth handling. It duplicates what the platform file layer already does, and it may differ from it. Other code in the tool calls this copy as well. I want the engine's exports, imports and record reads to use the platform's shared whole-file read, with behaviour unchanged for users: a missing master still exports as empty, and a missing CSV still gets the same refusal. The failure tests should describe accurately what happens when each file step fails.

Today `readWholeFile` in the conversion engine takes a shared `FileLock`, opens the host path with `::open`, and returns nullopt on ENOENT. It rejects anything that `fstat` says is not a regular file, and then reads in a loop that retries on EINTR and grows the buffer by 65536 bytes if the file grows while it is being read. `exportFile` and `importFile` each call it, then take an exclusive `FileLock` on the target before `writeFileSafely`. The header exports the function, and the record reader uses it too. That is a second implementation of something the platform layer is meant to own, and its error texts and lock handling can drift from the shared one.

I plan to delete the local function and its declaration and call `files::readWholeFile` from `platform/files/file_read.h`. It returns a snapshot with `exists` and `bytes`. This keeps the choice between "absent" and "empty" without an optional. I could keep the local copy and wrap the platform one in it, but that leaves two entry points, so I would rather have callers read the snapshot directly. The POSIX includes, `<optional>`, `<cerrno>`, `<system_error>` and `file_lock.h` then go away here, and `<optional>` also goes from the header.

There are edge cases. For a missing master, export used to pass an empty string. It now passes `master.bytes`, which should be empty when `exists` is false, and I need to confirm that in the shared reader. Import still checks `exists` and throws `CsvRefused` with the same message. The record reader's `readAll` returned an empty vector on a missing file. It will now take `.bytes`, and `recordCountOf` on a size of zero should yield no records. I am also dropping the exclusive locks around `writeFileSafely`. That is only right if the safe replace takes the target's lock itself, and I still need to check that before relying on it.

In the tests, the walk over failing steps assumed every injected fault makes the run throw and leaves the files as they were. That is not true for the folder's own flush after the rename: by then the new file is in place and the run is complete. So for each step the test should record whether a `FileError` was thrown. If it was, the data folder must equal the snapshot from before the run. If it was not, it must equal the snapshot of a successful run. The files are restored after every step. I will move step counting into a shared `stepsOf` helper.

The test should also check that at least 4 steps are refused, covering the write, flush, close and rename of the work copy. That keeps the test from passing trivially, which matters once the old skip for zero counted steps is gone. The separate rename-hook test then overlaps with the rename step in the walk, so I am removing it.